The automatic-mode button (Command1) is enabled at startup and after a card scan, even though no exchange folder is stored. Automatic mode cannot work without that folder, so the button should stay disabled until one is configured. This keeps users from selecting a mode that cannot run.

Today both the startup test and the scan test group Command1 with Command2, Command4 and the other controls that must be enabled. So the window treats automatic mode as always available. Automatic mode depends on an exchange folder. With no folder stored, offering the button only lets the user reach a broken state. The fix is probably to enable Command1 only when a stored exchange folder exists, both when the window is built and wherever the scan path re-enables controls. I still need to check where Command1 gets enabled in that path.

In the scan test I take Command1 out of the enabled loop and assert it is disabled, with the message "no exchange folder, no automatic mode". Startup gets the same treatment. Command2, Command4, SSPanel2 and Command7 must stay enabled, so the restriction is limited to Command1. A test that sets a folder and then sees Command1 enabled would also be worth adding.